When two extractions write into the same folder at the same time, whether two of our runs or ours and someone else's, sources with the same name can end up with the same output name, and one overwrites the other. Overwrite mode can also take over a name that another run has just claimed. A dangling symlink must keep its name taken. A missing or read-only output folder gives the user no clear reason. Separately, OGG output ignores the mono/stereo choice, so a 5.1 source comes out with six channels.

Today BuildOutputFileName only computes a name. It tries OutputDir + base + "." + format, then "(1)", "(2)" and so on, skipping a candidate when overwrite is off and PathTaken says it exists, or when SameFile matches one of the job list's sources. Nothing is created. The batch driver then calls DeleteFileAt on the result and records whether the old file survived. Between choosing the name and the converter creating the file, another run can pick the same name. Overwrite mode makes this worse because it never checks whether a name is taken, so it takes over whatever is there, including a file another run has only just claimed.

Checking more carefully will not fix this, because any check is stale by the time it is used. The name has to be claimed in the same step that finds it free. So I am replacing the function with ReserveOutputFile, which creates each candidate empty and exclusively through ReserveFile and records a FileIdentity. On EEXIST it moves to the next number. Any other errno stops with a message: "The output folder does not exist: " plus the folder when the error is ENOENT and DirectoryExists fails, and otherwise "Cannot create the output file " plus the path and strerror. An exclusive create also fails on a directory or a dangling link, so those keep their names without any special handling. I cap the search at 1000000 and report "No free name for the output file in " plus the folder rather than loop forever. The result goes into a ReservedOutput with Path, Identity and Error.

Overwrite needs a rule that tells the two kinds of existing file apart. A file with content is an old output and may go. An empty file is probably another run's reservation and must be left alone. So with overwrite on, I lstat the candidate without opening it, because opening a named pipe would block. I delete it only if it is a regular file with st_size > 0, then try the exclusive create. If the delete fails, the create fails with EEXIST and that name stays taken. Sources are still skipped first, even with overwrite on.

Giving up a reservation needs ReleaseReservation with the path and identity. It should remove only our own empty file and keep anything the converter has written. The batch driver has to change with this. StartExtraction should return Started, Rejected or Failed plus a reason. A rejected source gets a reason: the source no longer exists, or it is an unsupported or bad file, unless the probe was interrupted. An entry that cannot get an output file becomes "Error" with its reason shown, and the batch goes on. The other failure paths in the driver that leave a reservation behind still need a look.

The OGG fix is separate and small. BuildExtractionCommandLine left out -ac for both 3GP and OGG. Only 3GP is always mono, so OGG should get " -ac 1 " or " -ac 2 " like the other formats. The OGG test case's expected command line changes to match.

For tests, the name() helper reserves and then releases, so each call sees the folder as the test left it. The tests should pin down the following. A directory and a dangling link both keep their numbers. Overwrite empties a file that has content, but a following call sees that empty reservation and gets "(1)". Two reservations for same-named sources get "talk" and "talk(1)". Releasing removes an empty reservation but keeps one that has content. The two error messages are exact, with the read-only case skipped under root.